Connectivity queries on components (netlists) get recomputed on every call, and nothing from Python can inspect or reset any cached result. We want these results cached, with Python able to clear the caches, read their sizes and set their capacity, so that repeated queries stay fast and tests can control the cache.

This header declares the method tables and free functions that the module init wires up. Component methods are split into groups by source file: model methods, extrusion methods, and so on. Each group is an extern PyMethodDef array that gets registered against component_type through method_groups. The connectivity code is meant to live in its own translation unit, component_connectivity.cpp. So I declare component_connectivity_methods next to the other component groups, and the init file adds a row for it. I prefer this to folding the methods into an existing group because it keeps the connectivity code self-contained, the same way extrusion is.

The cache controls are module-level private functions, not component methods. I declare clear_netlist_caches_function, netlist_cache_sizes_function and set_netlist_cache_capacity_function with the plain (module, args) signature. The first two register as METH_NOARGS and the capacity setter as METH_VARARGS, all with null docstrings, since they are underscore-prefixed internals. Tests should check three things: clearing empties the reported sizes, setting the capacity bounds growth, and a bad capacity argument raises instead of crashing.